The SOR writer keeps its own private copy of the metres-to-time conversion and hard-codes 1.4677 as the group index for a trace that states none. The SOR reader makes the inverse conversion and has the same literal as its own default. Nothing ties the two together, so a change to one side could quietly break round trips: a written file could read back at different distances. The writer and reader should share one definition of the conversion and one default index, the one the rest of the program uses for distances, so they cannot drift apart.

The writer turns every distance it stores into one-way time in 100 ps through a local helper, timeOf, computed as metres × groupIndex / c × 1e10. It uses this for the data spacing (scaled by 1e4), the acquisition range, the front-panel or acquisition offset, and each key event's time. When the trace's acquisition states no positive group index, it falls back to the literal 1.4677. The SOR values header already has TimeToMetres, which converts the other way from a file's fixed parameters. Its GroupIndex falls back to its own 1.4677 when the stored index is 0. So the conversion is defined in two places, and the default index is a literal in two places. The header's comment says that default is meant to be "the index every distance of this program uses", and nothing in the code enforces that.

I will put the forward conversion next to TimeToMetres in the sor header, as a function named MetresToTime. It takes the metres and an explicit group index, not FxdParams. That choice matters. A file being written stores its index rounded to 1e-5, and the writer should convert with the exact index it has, not re-derive it from the stored integer. Passing the index as a double keeps this behaviour, which is what timeOf already did. Both defaults will then come from kIor in record/units.h. Both the header and the writer will include that file, so reader and writer fall back to the same value as the rest of the program. I should check that kIor matches the 1.4677 used today. If it does, every written field stays bit-for-bit the same, because the arithmetic in the new function has the same order as timeOf.

I could instead have the writer build a partial FxdParams and call something keyed on it. That would tie the conversion to the rounded stored index and shift every written time slightly, so I reject it. I could also keep timeOf and only swap the literal. That fixes the default but still leaves two formulas that have to agree by hand.

For edge cases, the writer's condition stays `groupIndex > 0`, so a zero, negative or NaN index still takes the default. The negative-origin branch still negates originM before converting, so offsets stay non-negative. clamped still guards every result against overflow and rounding into the integer fields. A read-back will not be exact, because the reader divides by the index rounded to 1e-5 and the writer multiplied by the exact one. That residue already exists today and is not something this work changes.

Beyond the two literals and the helper, nothing else in the writer needs changing. The local helper and its comment go away, and the default-index line collapses to one line. A test should write a trace with a known group index and several event distances, read it back, and check that the distances agree within the rounding tolerance. A second case should use a trace with no group index and confirm that the writer's default and the reader's default give the same distances, so the two sides cannot drift.